Handing the drained queue to the writer costs the window's thread a full copy of every item on each timer tick, so a long queue stalls the window. The handoff should cost only a comparison and a pointer per unchanged item. The stall benchmark must keep building and report the time of that cheaper handoff.

Today the benchmark's Measure times one call to QueueCopy on the drained queue, stores the result in copyMs, and prints it as "one copy of the drained queue for the writer". TQueueCopy packs every record's strings into one block. That avoids an allocation per item, but the window's thread still walks and copies all the text of every item each time. I am replacing it with TQueueSnapshot, a vector of shared pointers to immutable TQueueRecord values. QueueSnapshot reuses the record an earlier snapshot made for an item while the item is unchanged, so it only compares each item and copies a pointer. I choose this over tuning the packed block because the packed form cannot avoid rewriting unchanged items. The writer's thread now rebuilds the record vector itself in WriteSubmitted.

In this file the change is only the type and function name, plus the row label, which now says "snapshot" instead of "copy". The field names copyMs, the "copies handed to the writer" row and the rest of the measurement stay as they are. This measured call probably builds every record, since nothing is cached yet in that run, so the figure may not show the steady-state saving. Tests should check two things. First, a change to any single field, including URL, password and AccountRemoved, makes the next snapshot hold the item as it is now. Second, a record that differs only in AccountRemoved is rewritten.